The crash-report tests start their crashing child program by hand: they build a temporary report path, quote a command line, create the process, wait for it, collect the exit code and read back and delete the report. Other tests that run a child the same way need the same steps. I want that launch-and-collect work shared, so every child-process test behaves alike and stays simple.

RunCrash does everything inline. It puts a report file in the temp directory, named from "qelreport_", the mode and the current process id, and deletes any old copy. It runs the program found beside the test with the mode and the quoted report path as arguments. It waits up to 120000 ms and takes the exit code. It reads the file in binary into CrashRun.report and then deletes it. If CreateProcessA fails it calls ADD_FAILURE and returns an empty run. None of this is specific to crash reports. The new pure-virtual and invalid-parameter handling, and the foreign run-time hooks, probably need more child-process tests, so I am moving the whole sequence into a shared qel::test::RunChildWithFile in ChildRun.h.

RunCrash then passes only the program path, the mode and the "qelreport_" + mode prefix, and maps the returned ChildRun onto CrashRun. The shared helper has to keep what the tests rely on: a file name unique per process and mode, the wait limit, reading and deleting the file, and a gtest failure when the launch fails. I also need to check that brace-initialising CrashRun with the exit code and then the output matches its member order. The existing crash-report tests, with their exit-code and header checks, should pass unchanged.